The power module's relay-off command is sent to the board even while the bus is handed over for a firmware transfer. That traffic can interfere with the transfer. The command should be skipped while the bus is disabled, and the relay should still be locked off afterwards.

In RunPowerModuleCommand, for kCmdRelayOff on a CPowerModule, I take busMutex when it exists and then call RelayOff(). Nothing checks whether the bus is available at all. During a firmware transfer the chromatograph reports IsBusEnabled() as 0, but RelayOff() still goes out. The emergency-stop path needs the same rule, so I am putting it into one helper, LockBusForCommand. It returns false when chrom is set and the bus is disabled. Otherwise it takes the mutex if there is one and returns true. Both places then follow the same rule, instead of each repeating its own check.

Here only RelayOff() moves under the helper's result. LockRelayOff() stays outside it and still runs unconditionally. The unique_lock is still scoped to the inner block, so the mutex is released before LockRelayOff(). A test should pin two cases. With the bus disabled, no RelayOff() reaches the board but the relay is still locked off. With the bus enabled and a mutex present, RelayOff() goes out with the mutex held.